The survival-view builder reports failures through bare numbers: message catalogs, message ids and return codes. The rest of the procedure is moving to named values for these. This file should read the same way. An out-of-memory failure should also return the procedure's dedicated no-memory status instead of a generic 1, so callers can tell it apart from other failures.

In `BuildSurvivalView`, a failed `utilRead` of the time-block file logs `xpmlog(1054, 100)` and returns 1. The `bad_alloc` handler logs `xpmlog(505, 72)` and also returns 1. `GroupSurvivalView` logs the same 505/72 pair when the nothrow `new` of `SurvivalView` fails, and then returns nullptr. Nothing at the call sites says what 1054, 505 or 72 are, and the memory failure returns the same 1 as the read failure. The sibling files I am touching replace these literals with `host::kProcCatalog`, `host::kGeneralCatalog`, `host::kOutOfMemory` and the `kStatus*` codes. This file should match, so a reader or a grep finds every out-of-memory path the same way.

I change only the spelling, never the values, so the logged message stays identical. Message 100 has no named constant, so it stays numeric under `kProcCatalog`, as it does elsewhere. The `bad_alloc` path now returns `kStatusNoMemory`, while the read failure still returns 1. I still need to check that whatever calls `BuildSurvivalView` only tests for non-zero, because `GroupSurvivalView` does. A test should pin down that the catalog and id pairs are unchanged, and that the allocation failure yields the no-memory status.